Looking up an anchor by its reference number always scans a text's anchor records from the beginning. When a caller lists every numbered reference in turn, the total work grows with the square of the number of anchors, which is slow on long pages. Lookups made in increasing order should cost about one walk of the records, while lookups in any order, across several texts, still return the right children.

HText_childByNumber walks text->first_anchor along next until it meets the requested number, so every call starts over. Listing references 1 through N therefore costs quadratic time. Numbers grow along the record list, so I can remember the text and record of the last hit in a pair of file-level globals next to held_text. When the same text is asked again for a number not below the remembered record's number, the search resumes from that record. Otherwise it starts from the head as before. A per-text field would work as well, but a single remembered pair is simpler and covers the common case of listing one page. Records without a destination carry no number and sit among the numbered ones, so the walk must still compare each record and not jump by an offset.

The remembered record must never outlive its text, so HText_free has to clear last_found_text alongside HTMainText and held_text. Whether records can be removed while their text lives still needs a look. A test should build two texts whose anchors include some without numbers. It should query ascending, descending, repeated and random numbers, alternating between the texts, check a miss past the end, and then check an earlier number after that miss.